The Wine tests that load TOOLS.DLL keep their own copies of the export signatures (GetOptions, SetOptions, GetItems, ComingUp) and their own lookup cast. The window and the benchmark each keep another copy, so the three can drift apart from the library without anyone noticing. All callers should bind the exports through one shared set of declarations. Nothing currently checks what happens when the start-up shortcut cannot be written. That failure should be reported to the user once, naming the shortcut, and the rest of the settings should still be saved.

Today the test's `ToolsLibrary` holds a raw `HMODULE`, frees it by hand in its destructor, and `Find` casts the result of `GetProcAddress` through `void*` into one of four local aliases: `GetOptionsProc`, `SetOptionsProc`, `GetItemsProc` and `ComingUpProc`. The window's library header declares the same signatures again as `TGetOptionsFunction`, `TSetOptionsFunction` and the others. The benchmark has its own `GetItemsFunction`, `ComingUpFunction` and an `Export` helper that casts through `void (*)()`. That makes three sets of declarations and two different casting idioms for one library.

The risk is plain. If an export's parameter list changes, a caller whose copy was not updated still compiles and then calls with the wrong stack layout. For `WINAPI` functions that is a quiet way to corrupt a test run. I want one header that owns the pointer types and one binding helper that every caller uses.

I could leave the types in the window's header and have the tests include it. But that drags the window's library class and its other concerns into the test and the benchmark. A small shared header holding only the export types and the binder is the narrower dependency.

For ownership, the test should hold a `ModuleHandle` from WinHandles.h, as the window's `TToolsLibrary` and the benchmark already do. The destructor can then be defaulted, and `Module()` returns `module_.Get()`. The binder has to keep the window's current behaviour: when the module failed to load, it gives a null pointer instead of calling `GetProcAddress` on null. It should probably cast through a plain function pointer, as the benchmark's comment recommends, and not through `void*`. Once the helper exists, the benchmark's `Export` and the window's hand-written cast both go, and every call site switches to the shared type names.

The behaviour I also want pinned is a failure when saving the start-up link. The existing shortcut test covers creating and deleting the link and expects no boxes. `ASettingsFileThatCannotBeWrittenIsReported` covers an unwritable calendar.ini. Nothing covers the link alone failing. For the new test I delete any existing link and create a directory at the link path, so writing the .lnk cannot succeed. I seed calendar.ini with `loadonstartup=1` and an `[eventtypes]` section containing `Birthday=255`, then call SetOptions(5, 6).

Before asserting, I remove the directory, so a failing expectation cannot leave it behind to break later tests. The test then requires exactly one message box, and its text must contain "start-up shortcut". A single report matters: a second box, or a box per retry, would stall the real window. It also checks that `top` was written as 5 and that `Birthday` is still 255 in `[eventtypes]`. That shows the link failure neither aborts the options save nor loses the event-type section the save rewrites.

The rest of the file only switches to the shared type names. The count and content checks in the existing tests are otherwise unchanged.